The SQLite reference walk benchmark only selects the name column, so SQLite can answer straight from its name index. The dataset side reads every field of its record, so the comparison flatters SQLite. Both walks should fetch whole rows and read the name, and the file's header comment should say so.

Today BM_Reference_SQLiteWalk prepares "SELECT name FROM contacts ... ORDER BY name COLLATE NOCASE", with an optional filter on memberGr3 = 1 when state.range(0) is 1. The header comment says there is a unique NOCASE index on name. With only name requested and the order matching that index, SQLite can probably serve the whole query from the index as a covering index and never touch the table rows. A dataset walking the engine reads every field of its record, so the two sides do different amounts of work.

I'll change both query strings to SELECT * and keep the WHERE and ORDER BY clauses as they are, so the ordering and filtering stay identical and only the fetched columns grow. I could list every column by name instead, but * follows the schema by itself. The loop after the prepare probably reads the name by column index. It still needs a look, because with * the name column sits at its schema position and may no longer be column 0. I'll also extend the header comment to describe the whole-row fetch. A quick check is that the row count n matches between the two sides for both range values.